The area-store fault-injection test builds its board with short names ("FOO.ZIP", "NEW.ZIP") that bear no relation to their long names ("My file.txt", "A new file.zip"). Fixtures should pair each long name with a plausible 8.3 alias, so the test exercises fault handling instead of tripping over inconsistent data. The test should also build without dangling-else warnings.

In makeBoard the first entry is written as "FOO.ZIP" with long name "My file.txt", and added() gives the header and index "NEW.ZIP" while the long-name record says "A new file.zip". If the store checks, or is about to check, that a long-name record belongs to its entry's short alias, these fixtures become invalid input. Then every faulted call could fail for the wrong reason, and the "failed but changed" and old-or-new checks would prove nothing. Fixing the fixtures is better than loosening the store. I'll use the usual Windows-style aliases, "MYFILE~1.TXT" and "ANEWFI~1.ZIP", and set the alias on both header and index so they stay in sync. "BAR.ARJ" and the comment entry have no long name and stay as they are, and the single long-name record still covers three entries.

Separately, the EXPECT_EQ under `if (!pending)` has no braces. gtest assertions expand to an if/else, so the compiler warns about an ambiguous else. Braces fix that and don't change behaviour. The assertions themselves stay the same. A pending "next loaded" failure is still exempt from the unchanged-header check, and expectOldOrNew still runs on every path.